The clock pause does not commit open data files before it waits, though the keyboard wait does. Data can sit uncommitted through a long pause. Both waits should commit every open file first and report a failing commit as the same fatal file write error.

Right now `CommitBeforeWait` is a private member of `Program`, declared after the data members. Only `Program`'s own code can reach it, which probably means only the keyboard set-up that runs it before each key wait. The clock pause sits outside that path and cannot call it. I want the pause to use the same routine, so it has to become public. I'll move the declaration next to `KeyboardSetUp` and `End`, and give it a comment saying it commits every open data file and that a failing commit is the fatal "<FILE> FILE WRITE ERROR = " in the message line form.

A friend declaration would work too, and so would copying the commit loop into the clock code. Copying risks the two error messages drifting apart, and friendship hides who depends on what. Then I need to wire the call into the clock pause, which is a separate change.

One thing still needs a look: whether the routine respects `hook_stood_down_`. If it doesn't, a pause during the fatal path or during `End` might commit again.

A test should check that a pause commits the open member and course files, and that a failed commit gives the same fatal message as the keyboard wait.